Folder listing always goes straight to the disk through the platform layer. That makes it impossible to point a walk at a scripted or slow file system in tests, or to share one file-system abstraction with the audio reader. Listing a folder should work against any given file system, and callers of the existing entry point should see no change.

Today FolderListing::Read calls platform::ReadFolderNames directly. An empty folder text is read as "." and the entries get bare names. When the call fails without a message, the error falls back to "cannot list folder". The audio reader is being moved to open files through a FileSystem that hands back a ByteSource. The walk's threading and latency-gate work needs every file-system call to go through that same object, so listing has to take it too. A global hook or a replaceable platform function would leak between tests and threads, so I pass the FileSystem explicitly.

I add an overload that takes FileSystem& and forward-declare the class in the header so it stays light. The old overload delegates with a DiskFileSystem, and the body only swaps platform::ReadFolderNames for fs.ReadFolderNames. The empty-folder mapping and the fallback message stay as they are. A test should use a fake file system to check that an empty folder asks it for ".", that a failure with no message yields "cannot list folder", and that a message from the fake is kept.